When a folder sits where the preferences file should be, every preferences write prints the same "Preferences not saved" line again. The problem should be reported once and not repeated at each write. Values must still apply for the running process, and the folder must stay untouched.

Today `SaveLocked` writes a diagnostic line on every failed save. When `fileUnreadable` is set, which is probably what happens when the path turns out to be a directory, each setter call returns false and prints the full "Preferences not saved: … cannot be read, so it is left as it is." message again. The same repeat happens for folder-creation and write failures. A process that sets many keys floods the log with one unchanged complaint.

I'll keep the text of the last failure that was told and skip printing when the next one matches it. A successful save clears it, so a problem that clears and later returns is told again. I prefer comparing the text over a single "already complained" flag, because a different failure, such as another `strerror` for the folder or a write error, still needs to reach the user. The test should use a directory at the file path and make five `SetInteger` calls that each return false. It should check that `GetInteger("k4")` is still 4, that "Preferences not saved" appears exactly once, and that the directory still exists.